A picture clip whose file is damaged, such as one with a strip that runs out of its data, still loads and shows whatever the decoder managed to produce, and nobody is told. The decoder reports the damage in its log and not on the frame, so the "decodes whole" check can also pass such a file. Loading a picture should keep accepting what decodes, but it should also hand back a short description of any damage reported along the way, so the project can note the problem against the clip. Sound and video clips should get the same kind of report.

Today DecodeFirstFrame opens the stream, sends packets and returns the first frame it gets back, and it ignores the return of avcodec_send_packet. DecodeImageFile uses it in the Concealed mode and returns the bitmap with nothing else. ImageFileDecodesWhole runs it with AV_EF_EXPLODE and then trusts two signals on the frame, decode_error_flags and AV_FRAME_FLAG_CORRUPT. The trouble is that many image decoders do neither. They log that a strip ran out of its data through av_log and still hand back a frame whose flags look clean. So a damaged picture passes silently, and the whole-file check can pass it as well.

The signal I need is the log itself. The shared media_log header provides a listener that can be attached to a format context and to a codec context, and it gives back the first error reported on them. It also provides FrameDamage, which turns a frame's corrupt flag and decode error flags into text. I attach the listener to the input before avformat_find_stream_info, so demuxer complaints are caught, and to the codec after avcodec_open2. I set thread_count to 1 before opening, because with frame or slice threads the decoder may log from worker threads where the listener probably does not hear it. Refused packets are a third source. A small helper sends the packet and returns av_strerror text for any negative code other than EAGAIN and EOF. I keep only the first refusal. The flush send on a null packet is ignored, because a refusal at the end says nothing new.

When a frame arrives, I fill damage from these three in a fixed order: the logged error first, then the frame's own flags, then the refused packet. The first non-empty one wins. DecodeFirstFrame takes damage by reference and the mode moves to the third parameter, so the enum parameter is now named mode. ImageFileDecodesWhole then simply needs a frame of allowed size and empty damage. That covers the old flag checks through FrameDamage, and it also catches the logged damage they missed.

I could have set AV_EF_EXPLODE everywhere and refused damaged files. That would break the promise that DecodeImageFile takes what it can, and users would lose partly readable pictures. Reporting the damage beside the bitmap keeps the picture and still tells the user.

For the public side, DecodeImageFile gets an optional out pointer that defaults to null, so existing callers still compile. It writes the text only when the bitmap is non-empty, and clears it when an opened file gives no bitmap, so a decode that fails after opening never carries a stale or misleading report. LoadPicture passes the pointer through. DecodeImageBytes keeps its signature and drops the text. The image reader's ReadImg_ReadFile then clears and fills its damage member, and RenderLayers notes the problem when a picture opens but is damaged. The sound decoder gets the same listener and single thread, along with a shortfall check. The header comments need updating to describe the new parameter.

Tests should pin down three things. A damaged image that decodes yields a non-empty bitmap and a non-empty damage string. A whole image yields empty damage. ImageFileDecodesWhole returns false for a file whose damage appears only in the log and not on the frame. Passing a null pointer to DecodeImageFile must still work, and an undecodable file must leave the damage text empty.